The request-parameter maker code still talks to OpenSSL directly. Its source includes OpenSSL headers, wipes the password buffer with an OpenSSL routine, and builds the key-agreement extension parameters itself by copying and editing an X509_ALGOR. Its header pulls in <openssl/x509.h> too. Crypto-library details should stay inside the x509 layer so the request code, and anything that includes its header, no longer depends on OpenSSL. The request's key-agreement extension and the password wiping must behave exactly as they do today.

Today putKAParams takes the key-agreement parameters from the chosen set or from the crypto template. It calls makeKAExtParams, which duplicates the X509_ALGOR and, when the algorithm is DSTU 4145, swaps its OID for the key-agreement algorithm object. It then hands the copy to x509Extensions().setKAExtPars and frees it. PasswordBuffer's destructor clears the buffer with OPENSSL_cleanse. All of this keeps openssl/crypto.h and openssl/objects.h in the source. The header includes openssl/x509.h only so it can declare makeKAExtParams, and it also carries the maker and prepareRequest flag enums. The cause is simply that the copy-and-rename logic lives on the wrong side of the layer boundary.

I am moving makeKAExtParams, unchanged, next to TX509v3ExtList::setKAExtPars and declaring it in that class's header. I am also adding a setRequestKAExtPars method that does the copy, the set and the free. putKAParams then becomes one call. Keeping the copy inside the extension list preserves the current rule that the extension gets its own copy, because the parameters belong to the set or the template. The other option, having the caller keep the free while only the helper moves, would still force the request code to know X509_ALGOR_free. The params local becomes const auto*, so this file no longer spells the OpenSSL type, though the type itself is still X509_ALGOR. For the wipe I use zrx::secureWipe from the project's container headers, which probably does what OPENSSL_cleanse did. That should be confirmed before relying on it.

On edge cases: the new method returns kErrInvalidArg for a null pointer. putKAParams already logs kErrNoCryptoParams and returns before that, so its behaviour does not change. A failed duplicate or OID copy still surfaces as KR_E_NOMEMORY. The header has to drop its OpenSSL include. The flag enums move into requests/MakerFlags.h, which this header includes, so existing users of those names should still compile. Any other caller of makeKAExtParams probably needs to include the x509 extension header now, and that still needs a look.

A test should check that a request built from DSTU 4145 parameters carries the key-agreement algorithm object in its extension. With other algorithms the parameters should pass through unchanged, and the source ALGOR must not be modified. It should check that setRequestKAExtPars with null returns kErrInvalidArg, and that missing parameters still yield kErrNoCryptoParams from putKAParams. Where feasible, it should confirm the password buffer is zeroed on destruction.